When a fax sheet is left with destinations that came from the device's address book, nothing checks them with the device's validator, so rejected or unverifiable numbers can go out. The sheet should close only when every destination is confirmed. A rejection should keep the sheet open with one warning naming the number. A validator that cannot run should keep the sheet open without a message.

Today leave_page on the fax sheet returns 0 once its earlier checks pass, so device address-book entries (SourceKind 1) leave unvalidated. ValidateFaxAddresses and ShowRejectedDestinations already exist. They return the records the validator marked and show a warning for the rejected ones, but nothing ties them to leaving the sheet. I want a small wrapper, CheckDeviceDestinations, that runs the validation and shows the warning only on kValidationSomeRejected. It frees the records with GlobalFree and returns 0 only on kValidationAccepted, otherwise 1. Any other outcome, such as a validator module that cannot be loaded, keeps the sheet with no message. Keeping this out of the page handler lets me test it without a window.

In leave_page I call it only when the first list entry is a device entry. I bail out with 1 if there is no sheet context. Afterwards I call fill_rows so the rows show what the validator marked. The test is table-driven over validator and FAXVAL_MODE: accept gives 0 with no warning. reject-r gives 1 with one warning whose text starts with Rob's number, "0398765432\n". A missing dll gives 1 and stays silent. The list count stays 3 in every case.